Redrawing the canvas window is slow when a picture has many markers, because every marker is drawn as an anti-aliased ellipse from scratch, and that costs tens of microseconds each. On-screen drawing of the canvas should be much faster for marker-heavy pictures. It should still look the same as before, apart from tiny differences at the anti-aliased edges. Pictures written to vector files must still get true ellipses.

Right now PainterSurface::Ellipse sets the pen and brush and calls drawEllipse for every box, whatever the target. On a screen with many small markers, the anti-aliased rasterisation of each ellipse dominates the repaint. The markers repeat heavily: the size, pen, brush and scale are the same across them, and only the position differs. So I want to rasterise each distinct small ellipse once into a transparent ARGB image, cache it on the surface, and blit it with drawImage. The cache key must hold the box extents, the transform's scale, pen style, width and colour, brush colour and hollowness, and the sub-pixel offset. I snap the mapped top-left corner to a quarter of a device pixel, so at most sixteen variants exist per shape.

This only holds under narrow conditions, so anything outside them falls back to the direct path. The device must have a pixel ratio of exactly 1. The combined transform must be no more than a scale. The mapped ellipse must fit within 64 device pixels. The coordinates must be finite and reasonable. Vector outputs such as SVG or PDF must never see bitmaps, so stamping is opt-in through StampEllipses and off by default. Only the DrawCanvasPicture overload that takes a CanvasRecorder and serves the window turns it on. The stamp needs a margin of pen width times scale plus 2, so thick outlines and anti-aliasing are not clipped.

For the test, I draw the same scene at a scale of 2.5 in two ways: through the window path, and through the direct path. The two images should differ strongly on only a small fraction of the dark pixels, and the scene must really contain dark content.